The date/time formatting helpers can format a date alone or a time alone, but nothing formats a full date-and-time value. They also have no shorthand for a standard timestamp. Callers need to format a full date and time, such as a found file's creation or last-write time. They also want a single code, "c", that yields "yyyy-mm-dd hh:nn:ss".

Today the Formatter class walks a format string against an internal QDateTime, m_when. FormatDateWith and FormatTimeWith are thin wrappers around it. FormatTimeWith pins the date to 30 December 1899, and FormatDateWith probably supplies its own fixed time. No public entry point accepts a real QDateTime, so a caller with one has to split it and format the halves separately. I'll add a third wrapper that passes the QDateTime straight to Formatter and declare it in the header next to the other two.

For "c", the simplest route is to recurse. I build a fresh Formatter on "yyyy-mm-dd hh:nn:ss" with the same m_when, append its output, and advance m_i past the letter. That reuses the existing field and separator handling and duplicates nothing. I also need to check that "nn" is read as minutes by this formatter. The header comment must list "c". Tests should check that "c" gives the exact layout, that text around it stays intact, and that the new wrapper keeps both the date and the time.